The decoder turns Z80/Z180 bytes into text, and the text is all it knows. Anything that wants to follow the code, such as placing labels, finding entry points or noting which addresses are read or written, would have to parse the mnemonics back out of the output. For each instruction, the decoder should record where control goes (continue, jump, call, return, restart, halt, conditional or not). It should also record where a jump or call names its target and how (a relative byte, a word, or a fixed restart address), whether a block instruction repeats, and whether an (nn) operand reads or writes a byte or a word.

Today a `Template` carries only a line's text, its up to two operand slots and where their byte text goes. `Place` turns that into a `Form` with the image, the insertion points (`at`) and the byte numbers the operands come from (`from`). Nothing in a `Form` says that C3 is a jump or that 32 writes a byte at its word operand. The group builders know it when they write each line, but that knowledge is lost.

The alternative the code suggests is a second table keyed by opcode. I would rather state each fact beside the text it belongs to, as further pieces of `Line`, so a builder writes `Line(" JP $", kWord, Flow::kJump)` and the fact cannot drift from the mnemonic. That takes small `Append` overloads on `Template`. A `Flow` piece sets the flow, a tag sets `repeats`, a `Memory` piece carries access and width (with named constants for the four cases), and a `Restart` piece sets both the flow and the fixed address. `Flow` and `Access` come from the instruction header, which the file now has to include. When one template is appended into another, facts must not come along silently. So `Append(const Template&)` throws if the part has a flow, repeats or memory, since those belong to the whole line. A restart is caught by the flow check.

`Place` then copies the facts and works out the target. For a jump or call, the single operand is either a word, meaning an absolute target, or a byte counted from the next instruction, meaning a relative one. The `Form` records which, plus the byte number of the operand's first byte, the word's low byte taken from `from`. A jump or call without such an operand throws. A restart gets a fixed target and its address in the same field. A memory fact is only valid on a (nn) word with no control target, and then `address` points at that word. Returns, halts and indirect jumps such as JP (HL) fall through with no target, which is right, because there is nothing in the bytes to point at. All of these checks run at compile time, so a mislabelled line fails the build.

The builders need their lines annotated: JR, DJNZ (a conditional jump), JP, CALL, RET and their conditional forms, JP (HL), HALT, the RSTs, and the LD through (nn) forms in the unprefixed and ED groups. RETN and RETI are returns. The block instructions build their text in a loop, so they set `repeats` on the built entry instead. The IX/IY groups still need a look for JP (IX) and their (nn) loads.

While here, `UnknownForm` hard-codes its line and writes the two insertion points as numbers, while the decoder keeps its own copies of the same two fixed strings. I want both strings as shared constants, with `UnknownForm` computing `at` from their lengths as it writes them, so the two can no longer disagree.

Tests should pin down the following. JR and DJNZ have relative targets at byte 1. JP and CALL nn are absolute at the low byte. RST 38H is fixed at 38h. LD A,(nn) is a byte read, and LD (nn),HL and the ED form LD (nn),BC are word writes. LDIR repeats and LDI does not. JP (HL) has no target. The unknown form's text and `at` positions match what the decoder produces from the shared constants.